The Results page builds all its widgets (heading, age and income lines, Print report and chart buttons) as soon as it is constructed, even when the user never opens it. It should build its controls only when first needed. Until then, its age and income text must still be settable and readable, so startup does less work.

Right now the ResultsPage constructor tiles the background and creates the heading, the two line labels and the buttons straight away. ageText and incomeText read back from the labels, so the labels have to exist. I want the page to do the same deferred building the table pages and BioPage now get. So I keep the brush as background_ and hold the lines in age_ and income_ plain strings. I give age_ the "You are: xx Years…" placeholder and leave income_ empty, which matches what the labels start with today. A public ensureBuilt does the old constructor work once, guarded on ageLabel_, and seeds the labels from the stored strings.

setLines always updates the strings and touches the labels only if they exist. The text getters return the strings. setChartEnabled has to reach a real button, so it builds the page first. The caller that shows the page probably needs to call ensureBuilt, and that still needs a look. A test should check three things. Lines set before building are read back and appear in the labels once the page is built. Building a second time is a no-op. setChartEnabled works on an unbuilt page.